The file system layer cannot tell whether two names lead to the same file: hard links, symbolic links and two spellings of one path all look like different files. It also cannot say which file a writer actually created while that file is open. And the step that moves one file over another, replacing it, exists only buried inside atomic replacement. Callers probably need all three, for example to avoid writing onto the file being read. This should work the same on Windows and POSIX.

On Windows, ReplaceAtomically sets the attributes of `from` and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inside RetryingSharingConflicts. That move is useful by itself, so I'll lift it into RenameReplacing and have ReplaceAtomically call it. On POSIX it is just ::rename. The header comment should state the contract: the move happens in one step, and it fails with both names left as they were when `to` is a folder or, on Windows, read-only. For identity I'll add a FileIdentity of volume and index with a defaulted ==. I'm adding it next to FileStamp rather than reusing that struct, because a stamp also carries details that change when the file is written.

IdentityOf follows links. On POSIX that is stat, using st_dev and st_ino. On Windows I open with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files held open by others can still be looked at. I then reuse StampOfHandle. The result is empty when nothing can be looked at. FileWriter::Identity reads the open handle directly, through fstat or StampOfHandle, so it never looks the name up again, and it is empty once the writer is closed. Tests should pin down these cases: a hard link, a symlink and a redundant path spelling all match their target; two distinct files differ; a missing path gives empty; a writer's identity equals IdentityOf its name; and RenameReplacing replaces an existing file but fails on a folder. Callers still need a look.